When tressil-newick runs with no arguments, or with a command it doesn't know, it prints only a usage line that begins with "use: tressil-newick encode". It never says what went wrong. Running with nothing should say a command is needed and show a general COMMAND usage. An unknown command should be named in the error.

Today the CLI falls through to a single usage message, "use: tressil-newick encode ...", for both an empty argument list and an unrecognised first word like "convert". Users can't tell whether they misspelled something or left something out, and the usage wrongly suggests encode is the only command. I want two distinct diagnostics in the same "tressil-newick: ..." style the infer option errors already use. With no arguments it should print "tressil-newick: give a command" followed by a generic "use: tressil-newick COMMAND" line. With an unknown command it should print "tressil-newick: unknown command convert", naming the word it saw. The parser's dispatch probably needs a separate branch for each case rather than one shared usage fallback.

The InferOptions aggregate is also gaining fields. Other callers are being updated to the wider initializer, where the second field follows outgroup.empty() and two extra booleans are passed as false. I need to check that every construction site compiles and keeps its old meaning. The failing-case tests should pin the exact message text for both cases, because the matcher probably checks substrings.